The process tests for kelvane.exe hand every command line over as ANSI bytes and keep their working folder in ANSI, so they cannot spell names that code page 932 lacks or reach deep paths. They also check only one window size. They need to start the program with UTF-16 command lines too, and check that such a line reaches files with Korean, accented or emoji names. Deep paths of more than 300 characters, wildcard patterns and patterns that match nothing should be covered as well, and so should a window that grows with the system DPI.

Today `Start` takes a `std::string`, copies it into a char buffer and calls `CreateProcessA`, with `g_folder` passed straight through as the working folder. `CheckRow` narrows each row's `std::wstring` through `CP_ACP`, deletes old outputs with `DeleteFileA` and checks them with an ANSI path. `CheckWindowRun` expects an outer size of 320 by 200 in every run. Nothing in this file can say "한국어" or "😀" to the child, because `CP_ACP` is 932 and those characters have no bytes there.

The shared helpers now keep paths as UTF-8. They widen them with `Wide`, and `MakeScratchFolder` builds the folder from `GetTempPathW`, so `g_folder` becomes UTF-8. Every place here that treats it as ANSI has to change. For the ANSI start I go back through `Narrow(CP_ACP, Wide(g_folder))`. Outputs are removed and checked with `Narrow(CP_UTF8, ...)`. Folders are made with `MakeFolder` rather than `CreateDirectoryA`, which matters for the deep folders, since the helpers probably add the `\\?\` prefix past `MAX_PATH`.

I could switch everything to `CreateProcessW`. But the existing rows exist to show exactly what a user's ANSI command line turns into, and that would stop being tested. So the rows stay `std::wstring`, and the caller picks the form. The ANSI form narrows at the last moment. The wide form copies the line into a writable `std::wstring`, because `CreateProcessW` may write into its buffer. `CommandLinesSplitExactly` keeps the ANSI form, and the new group uses the wide one.

The new rows cover several cases:
- Several names outside cp932 in one line, one of them quoted with blanks.
- A missing name outside cp932, whose box must show it as Windows spells it.
- `wild\*.htm*`, which must take both .htm and .html.
- `order\?.txt` in a folder that also holds a subfolder named `d.txt`. The boxes must come as A, b, c, 가, so the order is by name, probably ignoring case, and the folder is left out.
- Two patterns that match nothing, each reported with its own text as given.
- A deep folder built from 50-character segments of '深' until it passes 300 characters, used both as a direct path and as a folder holding a pattern.

The old row "word over 259 bytes refused whole" now reads as a missing word that cannot be opened. The expected box is unchanged; the name now describes what is actually checked.

For DPI, I write `LogPixels` under `HKCU\Control Panel\Desktop`, which applies to processes started afterwards. At 144 the window should measure 480 by 300, one and a half times the default. Afterwards I delete the value to return to 96. `CheckWindowRun` therefore takes the expected outer size, and the two existing callers pass 320 by 200. The DPI test runs before the two tests that expect 320 by 200. `CheckWindowRun` returns normally even when its checks fail, so the reset after it still runs and those later tests are not affected.

These tests pin down several behaviours for the wide form. Output files must appear for every name, including the deep ones. Pattern matches must arrive in the stated order with folders skipped. Unmatched patterns and missing names must produce `kCannotOpen` boxes with the exact text. On top of that, the window must keep accepting dropped files and have the scaled size at 144 DPI. The header comment should also mention `CreateProcessW`.